Several test files, and at least one filter source, have drifted from the project's clang-format output. Namespace bodies are indented a level, short lambdas and function bodies sit on one line, and switch cases put the label and the statement together. Any run of the formatter over these files produces a large whitespace-only churn, and that buries real edits in later reviews. The wanted outcome is simple: these files should be byte-for-byte what the formatter emits, with no change at all to what the tests check or how the filter behaves.

Right now the anonymous namespace in the decibel-math test indents everything one level: orderedBits, ulpDistance, fromBits, sweep, expectWithinTwoUlp and the SSE2 and non-SSE2 vectorLog10/vectorExp10 wrappers. The dry/wet and crossover tests have the same layout in their namespaces. The lambdas passed to expectWithinTwoUlp are packed onto one line with the other arguments. In the filter source, the switch statements over Type put each case label and its return, or its call plus break, on a single line. None of this matches what the formatter produces under the project's style, so anyone who formats one of these files gets a diff full of noise.

The fix is to run the formatter and accept exactly what it writes, not to hand-adjust toward some other style. The configuration probably sets no namespace indentation, does not allow short case labels on one line, and breaks lambda bodies onto their own line. In the test calls, each argument to expectWithinTwoUlp then ends up on its own line, and each lambda's braces drop below its parameter list. Changing the configuration to fit the existing code would also be possible. But the other files already follow the configured style, so the outliers are the ones to move.

A few results look odd, and I will keep them rather than fight the tool. In the SSE2 branch, vectorLog10 gets broken into a full body while vectorExp10 stays on one line, and the non-SSE2 fallbacks go the same way. That is the formatter's decision, and overriding it would just be undone by the next format run. The formatter also does not reflow the inside of block comments. So the continuation lines of the doc comments on sweep and on the crossover test's testSignal keep their old, deeper indentation while the opening line moves left. That is cosmetic, and fixing it by hand is safe because the formatter leaves comment interiors alone. I will leave it as it is so the files stay exactly what the formatter emits. The trailing comment after the first sweep call in the Exp10 test gets padded so that it lines up with the comment on the following line.

The one real risk is changing behaviour by accident, since some of these blocks sit inside preprocessor conditionals. The SSE2 branch and its else branch in expectWithinTwoUlp, and the two pairs of vector wrappers, must still hold the same statements under the same conditions. Only the indentation should move. The same goes for the switch statements in the filter: each case must keep its own return or its own break, and the fallthrough return of 0.0f after the first switch has to stay where it is.

Nothing else should need to change. The test logic stays the same, including the within-two-ulp threshold, the lane-by-lane exact comparison, the sweep ranges and strides, and the block lengths. There is no header or build file to touch for a whitespace-only edit.

For checking, no new test is needed, because the point is that nothing observable changes. I will check that the format check reports these files clean, then build and run the suite in both SSE2 and non-SSE2 configurations. The existing tests should still pin down everything they pinned down before: the log10 and exp10 ulp bounds, the special values, and the bit-exact matches against the framework mixer and the framework filter.